The keyboard focus frame over the puzzle field is drawn by hand: it builds raw vertices, picks its own render state and resets the device's world matrix itself. It should draw through the engine's normal quad drawing instead, like the rest of the game, and look exactly as it does today.

Today `drawRect` fills four `KS_VERTEX` entries with the ring colour and issues an indexed triangle draw with `FRAME_STATE` (alpha blend, triangles, screen view) and no texture. `drawRing` builds each ring from four such rectangles. Before the two rings, `draw()` calls `setWorld` with an identity matrix, which probably leaves that transform in place for whatever draws next. That one-off path duplicates what the engine's quad type already does.

I'll give the class a `KC_QUAD` member built from an empty `KS_QUAD_TEXTURE`. For each band, `drawRing` sets the colour and calls `drawPart` with full 0..1 UVs and the band's size. The band geometry stays the same. Because `drawPart` and `setColor` change the quad, `draw()` can no longer be const, so its callers need a look. The header needs the quad include, and the device and matrix includes go away. The null-device guard still applies.

I still need to confirm two things. First, that an untextured `KC_QUAD` draws flat colour with alpha. Second, that its coordinates match the old screen-view space, so the frame lands on the same pixels. A test should check that the outer ring sits 3 pixels outside the cell and the inner ring sits just inside it, with the dark and gold colours. It should also check that nothing is drawn when `shown_` is false or there is no cell at the focus.